When a voice record is lost, the playout waits for it and then plays the records after it about a wait's worth late. That lag stays. The wait should count towards the lost record's own block, so the following records keep the talker's cadence, off by at most one 10 ms frame.

The test LostRecordsAreConcealedInTheirPlace currently lets record 40 play up to 39 * 60 + 60 ms after record 1. That is one whole extra block of slack, which hides the lag a single loss leaves. I think the cause is the playout step. It fills the gap with concealment and silence for the missing record, then starts the next record's block fresh, so the time spent waiting is added on instead of being taken out of that block. I want the waiting time charged against the lost record's block. Then the next record begins where the talker's schedule puts it, rounded to a frame.

So the bound should tighten to 39 * 60 + PlayoutStep::FrameMs, leaving room only for frame rounding. I keep the checks that concealment appears between records 9 and 12 and that silence stays within FramesPerBlock times (one plus whether 11 is lost). The playout logic itself needs a look to make the wait count towards the block.